The temperature-rise window copies H, W, D and P from the main window only when it opens. After that it goes stale: editing the main window, or switching to another cabinet, does not reach it, and an emptied P is reported as an error. H, W, D and P should follow the main window live until the user types over them, and then be kept per cabinet. Emptying a field, or pressing a button at its end, should make it follow again. The window's numbers should match what the design layer evaluates for the current cabinet.

Today frmRise::Form_Load fills txtRiseHeight, txtRiseWidth, txtRiseDepth and txtRiseP once. It reads the main window's values through CabinetField and falls back to start-up values when there is no main window. After that each field's textChanged only calls recompute when not filling. Nothing listens to the main window, and the tooltips say so: the value "comes from the main window when opened". An emptied P therefore goes through strict reading like any other field and produces "손실 전력 P: 값을 입력하세요." Closing and reopening the window copies the main window again, so any H the user typed is lost.

I want these four fields to carry two states. While following, the field shows the main window's value, is muted, and names its source in the tooltip ("주 화면의 내부 발열량 P를 따릅니다" for P). While typed, it holds the user's value. To learn about edits I connect to ProjectSession::cabinetEdited and currentChanged, not to individual main-window widgets, so that switching cabinets goes through the same path as an edit. I guard with m_filling and isVisible so a hidden window does no work. Routing every textChanged through a per-field handler lets an emptied following field go back to following instead of raising an error. A follow-again QAction on each of the four fields, named after its field (txtRisePFollow for P), does the same thing explicitly. An emptied field would show blank until refreshed, so editingFinished refills it once the user leaves.

Only typed values belong in the cabinet's stored inputs. If following values were stored, they would freeze the first time the window saved, and the feature would break on reopen. So storedInputs omits the following fields, and the project's current().rise stays empty while everything follows. I also need to check that Form_Load now reads from the cabinet's stored inputs before falling back to the main window. The tooltips for H, W, D and P have to be reworded to match.

Edge cases. The user types P, the main window then changes P, and the typed value must not move. A cabinet added through addCabinet must start following with its own H. Going back with makeCurrent(0) must restore the typed 2.5 there while P, which the user emptied, still follows. Editing an unrelated field such as Tu must not disturb a following P. The strictReading row for an emptied P no longer makes sense, so I replace it with an emptied Tu, which still errors and still blanks T05/T075/T10.

The tests should pin down several things. Main-window edits reach H and P at once, and Ae recomputes to 5.208 m² (1.8·1.8·1.4 + 1.4·0.8·0.6) with report power 600. Typing detaches a field and stores only that field. The follow action and emptying both restore following and drop the stored key. Per-cabinet behaviour survives switching both ways. escapeAndExitClose has to change as well: after reopening, the cabinet keeps the typed H of 3 rather than the main window's 1.5, and emptying it brings 1.5 back.

Finally, I want a consistency check against the design layer. I call evaluateRise on capturedCurrent() and compare the displayed Ae within 0.0005, each rise and temperature within 0.05, and the verdict's first line. I run it once with everything following and once typed over with vents. A main-window H set afterwards should show in the window only in the following case. This guards against the window and the design layer drifting apart in what they think the cabinet is.